A capture started on a sound-only file clears the last frame list and then sits waiting for frames that never arrive. The progress window's Cancel also does nothing. The capture should refuse at once and keep the old list, and long captures or builds should stop when the user cancels.

Today TCaptureGraph offers Active(), Pause, Seek, DurationMs and CopyLastSample but no query for a picture, so the capture code cannot tell a file with no picture from a slow one. It clears the list and then loops in WaitForSample for up to kSampleWaitRounds rounds. TWaitHost only offers PumpMessages and Sleep, so the waits and loops have no way to learn that Cancel was pressed. I add two virtuals to these interfaces with harmless defaults: HasVideo() returns true and Cancelled() returns false. That way every existing implementation keeps compiling and behaving as before, and only the real graph and the progress window need to override them. Raising an exception from inside the wait loop is the approach I decide against: a polled query lets the waits and the capture and build loops stop cleanly between steps.

Callers still need changes. RunSequenceCapture checks HasVideo before folder.Create(). SettleWait and WaitForSample test Cancelled() in their loop conditions, and the build stops between frames. Tests should pin down four things: the old list stays untouched when there is no picture, frames captured before Cancel keep their files, Cancel during the settle wait ends that wait, and a cancelled build drops the partial animation.